The cover-related sources and their tests are not laid out the way the project's formatter would produce them. Running the formatter over them would rewrap and realign lines. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that later edits show only real changes.

In cover_place, the scale is the smaller of the host-to-area ratios for width and height. That expression is broken across two lines, with the second std::min argument aligned under the first. The formatter instead wants the whole call on one continuation line after the "scale =". The same kind of drift shows up in the neighbouring files. There, tables of name strings have uneven padding, a constructor initializer is wrapped where it fits on one line, and some long QVERIFY and QCOMPARE calls run past the column limit. This is probably because earlier edits were made without running the formatter, so the layout differs from what it produces.

I am only reflowing whitespace and line breaks. I am not touching the arithmetic, the clamp to one pixel and the host size, or the centering by halves. Hand-tuning each spot would just drift again, so I take the formatter's output as it is, even where it splits the ffmpeg argument list one item per line. Nothing else needs to change. The existing cover_place checks, such as the 2x2 cover landing at 189,154 and the doubled full-screen case, should pass unchanged. That confirms the behaviour is the same.